In the chat send panel, a picture pasted or inserted into the message input box is shown as a shrunken copy, no wider than a message line, and there is no way to see it at full size before sending. A double click on the picture in the input box should open it in the picture viewer at its real size. A double click on ordinary text must keep its normal behaviour and open nothing. The existing "which picture is under this point" lookups are also too loose: they report a picture when the point merely lands next to one.

Right now TMessageEditor has two lookups, Picturenameat and Pictureat. Both take cursorForPosition at the point, read the char format there, and if it is not an image format they move one character forward and read that instead. Nothing checks that the point actually lies on the picture. cursorForPosition gives the nearest cursor position, so a click on a word sitting just before a picture lands on a position whose next character is the image, and the picture is reported anyway. Pictureat also loops over the same cursor twice, which adds nothing. Meanwhile TMessageDisplay, the input editor, has no double-click handling of its own, so a double click on an inserted picture does nothing useful.

I want one shared lookup that both the display editor and the input editor can use. It should be a free function taking a const QTextEdit and a viewport point, in an anonymous namespace, so TMessageDisplay and TMessageEditor don't need a common base. From the nearest cursor position it tries the character before and the character after. For each one it selects that character and skips it unless the selection has an image format. It then takes cursorRect for the position just before the image and builds a rectangle from that x and y, qCeil of the image's width, and the line's height. The image counts only if that rectangle contains the point. A second helper turns the found format into the QImage by asking the document for the ImageResource named by the format. Picturenameat and Pictureat become thin wrappers. The name still has its "pic:" prefix stripped as before.

I use the line height from cursorRect rather than the image height because the line that holds a picture is probably at least as tall as the picture, and cursorRect is cheap and reliable. The width comes from the format because the format carries the displayed width, which for the editor is the shrunken width. Edge cases: position 0 has no character before it, so a negative index is skipped. At the end of the document movePosition can't advance, and the unchanged position tells me to skip. A format without a set width would give a zero-wide rectangle and no match. That is acceptable for a picture lookup.

For the input box I add a mouseDoubleClickEvent override to TMessageDisplay. It looks up the picture under the event position and calls a std::function callback, which is declared next to Onsend in the header. Then it still calls the base QTextEdit handler, so word selection by double click keeps working. A callback keeps the editor free of any dependency on the viewer. Tchartpanel sets it when it creates FMsgEditor, and opens TfrmQvShowPIC::Instance on the editor's window with ShowPic(picture, empty name). The resource holds the picture as it was put in, not the scaled copy, so the viewer shows it whole. The file needs QtMath for qCeil.

The header comment on TMessageDisplay should now mention the double click as well as Ctrl+Enter.

The test should put a word and then a 600×400 picture into the panel's editor with AddBitmapToEditor, and take cursorRect at position 1, just before the picture. A double click a few pixels left of that, on the word, must leave TfrmQvShowPIC::Current() null. The old loose lookup would fail this. A double click 20 pixels into the picture must produce a visible viewer whose Picturesize is 600×400, not the displayed width. The test should delete any current viewer first so an earlier test can't leave one behind.